Syntax errors inside array and object literals give no position. An empty array item ("[1,,2]"), an empty object entry ("{a: 1,, b: 2}") or a key with no value ("{a:}") produces "empty array entry", "empty object entry" or "object entry missing value in …", but nothing says where in the script the problem is. In a long script with many literals, the user has to find the bad comma by hand. These errors should point at the offending spot, the same way other located parse errors do. This should also work when the literal is a braceless object.

Today both the planned constructors and the direct object-body path build these errors with plain parse_error. It carries only a message. In eval_array_constructor an empty step returns "empty array entry". In store_planned_entries a Kind::Empty step returns "empty object entry". MissingValue steps and the matching checks in eval_object_body do the same. They all have the text in hand and throw away its position. The fix is to switch them to parse_error_at with a view into the original text, so place_parse_error in eval_expression keeps that location instead of falling back to the start of the enclosing text.

The plans are the awkward part. For arrays, plan_array_items marks an empty piece with item.empty = true, records no range, and skips straight on. I give it a zero-length TextRange at the piece's offset from text.data(). Since the piece is empty, that is where the comma after the missing item sits. That offset is the most useful place to point. For objects, plan_object_entries already records step.entry for real entries but not for empty ones, so I set step.entry = range(entry) there too. Skip steps (the trailing empty entry) get the range as well, which is harmless because they are never reported. MissingValue steps already carry step.entry, so passing that view through is enough. In eval_object_body the trimmed empty view or the entry itself serves directly.

I could have put the location on the whole literal instead of on the entry. That is simpler, but it tells the user little in a big literal. A per-entry range costs one more field write in planning and nothing at evaluation time.

Braceless objects need care. try_braceless_object evaluates a freshly built "{" + text + "}" string. A location inside that copy would be judged foreign and dropped by place_parse_error. So that caller has to translate any location inside the wrapped copy, past the opening brace, back onto in.text by offset. I also have to check that trim keeps a pointer inside the source for an all-blank entry. If it does not, the location would probably fall outside the text and be replaced by the fallback.

Tests should pin down several cases. For "[1,,2]", the error must point at the second comma. For "{a: 1,, b: 2}", it must point at the empty slot. For "{a:}", it must point at the entry. For a braceless "a: 1,, b: 2", the location must land in the script text and not at its first character. A trailing comma must still be accepted in both arrays and objects.